The keep-alive timer can restart in the middle of a bootloader exchange. When one exchange runs inside another, the inner one restarts the timer on its way out while the outer one is still talking to the device. A keep-alive sent by hand, not by the timer, may not pause the timer at all. The timer should stay stopped for the whole outermost exchange and restart exactly once afterwards.

Today TKeepAliveSuspension decides whether to act by looking at FLastCMD. If that is not CMD_KEEP_ALIVE, it calls SuspendKeepAlive and later ResumeKeepAlive. SuspendKeepAlive stops the timer only if it is running, but returns nothing. So a nested guard also counts as active: its suspend does nothing, yet its destructor still resumes the timer while the outer exchange is in flight. The FLastCMD test is also the wrong question. It is about the last command, not the timer, so an exchange where FLastCMD is CMD_KEEP_ALIVE, such as a keep-alive sent from outside the timer, may leave the timer running. OnKeepAliveTimer has the same gap: it resumes after a successful send whether or not its own suspend stopped anything.

I'll make SuspendKeepAlive return true only when this call actually stopped a running timer, and declare it that way in the header. The guard stores that result as Active, and OnKeepAliveTimer resumes only when its own suspend succeeded. That gives ownership: whoever stopped the timer restarts it. I prefer this to a nesting counter because the timer's own state already holds the answer, and the check sits under FCriticalSection. A test should pin down three things. With nested guards, the timer stays off until the outermost guard ends. A manual keep-alive while the timer runs pauses it and then restarts it. A tick that finds the timer already stopped does not start it. I still need to check that ResumeKeepAlive behaves well with FKeepAliveTimerSupended.